In the import screen, the "bad rows" and "existing records" dropdowns use fixed minimum widths. These do not match the actual option texts, so the choices can be cut off or leave odd gaps. Each combo box should size itself to fit the longest option it holds.

Right now the import view builds the options row with two combo boxes, cb_BadRows and cb_Existing. It gives them hard-coded minimum content lengths of 16 and 10 characters. Those numbers are guesses about the option text. The Chinese labels render wider per character than a character-count estimate assumes. The items may also be filled in or changed later, probably from the model. So a fixed character count can clip text or waste space. The row also has a stretch before the Check and Import buttons. Because of that, a combo box that sizes to its content will not disturb the buttons; the stretch takes up the slack.

I will switch both boxes to QComboBox::AdjustToContents. Then the width follows the items each box actually holds. Another option would be to fine-tune the minimum lengths, but that breaks again whenever the option strings change.

One edge case needs care. If the boxes are empty when created and filled in later, AdjustToContents recomputes the size hint when items are added, so that case should still work. A check would confirm that each box's size hint is at least as wide as its longest item text after the items are filled in.